The program-level tests fail on a busy machine even when nothing is wrong. They wait a fixed 30 s for the program to answer on its API, 20 s for a helper web server to start, and 10 s or 20 s for a program to exit. A loaded build host can need longer than that just to map the program and its modules or to start Python. The tests should give a slow start or a slow clean quit enough time. A program that really ends early, or never answers, must still be reported clearly, with its status and output.

Today every waiting spot in this file has its own hand-written loop. Each one takes a deadline from `steady_clock`, polls, sleeps and checks the clock again. `api_answers` takes a mandatory limit, and every caller passes 30s. `wait_for_file` polls every 20 ms against the limit it is given (20s for the web server's port file). The job-outcome lambda, the two `wait_for_log` lambdas, the window-attempt wait and the final open-jobs loop all repeat the same pattern with their own numbers. The bounds are tight for a machine under load. The tests then fail on timing, and the message says the program never answered or never quit, which sends whoever reads it down the wrong path.

The cause is fixed, short limits in many places, each tuned by hand. I could raise each number where it stands, but that leaves seven or eight near-identical loops, and their termination logic already differs in small ways: some check before sleeping, the open-jobs loop sleeps first, `wait_exit` checks once more after the deadline. I would rather use one polling helper from the test support code. The `Program` class, the cupsd support and the script tests switch to it too, together with a shared patience constant. Each wait then says only what it waits for, how long, and how long to sleep between tries.

`api_answers` matters most. It has to keep reporting a program that ends before answering, with the exit status and output, because `AFailingLauncherIsReportedWithItsStatusAndOutput` expects "the program ended with status 126 before it answered". So its predicate stops on either condition: it records whether curl got an answer and otherwise returns true once `program.running()` is false. A launcher that fails therefore does not sit out the longer limit. After the wait, an answer means success, an ended program means the status failure, and anything else gives the "no answer … within N s" message. The limit gets a default of 90s so callers stop repeating it. The comment should say why: mapping the program and its modules alone may take many seconds.

The other limits grow as well. The web server's port file gets 90s, with a comment that Python's start is slow under load. The second instance's `wait_exit` goes from 10s to 60s, and the quit under test from 20s to 60s. The two log waits that used 30s take the shared patience constant. The job-outcome and open-jobs waits keep 60s and 90s and only change form. The `ended` lambda must still return the last row it read, or "still running", and the open-jobs wait must still leave the last count in `open_jobs` for the assertion message. Both predicates therefore assign to an outer variable before they test it.

There are edge cases. The open-jobs loop used to sleep before its first query; now it queries first, which only makes it faster. Where the wait's result is deliberately ignored, the assertion that follows checks the state itself, so I cast the result to void. The window-attempt wait is one such place. `wait_for_file` loses its explicit 20 ms sleep and gets whatever default the helper uses, which I still need to confirm is sensible for a file check.

The tests here are the coverage, so what they must pin down is behaviour. On a normal machine they pass as fast as before, since every wait ends as soon as its condition holds. On a loaded machine they allow enough time for a slow start. A program that exits early is still reported at once with its status and output, not after 90 s.